The catalogue tests build a separate fixture just to check that saving a change or deleting with no stock item picked writes nothing and warns the user. That repeats setup the earlier test already does. Its check on the warnings is loose: any message containing "pick" passes. The currency-sign refusal is checked the same loose way. These checks should live in the test that already has items and their file bytes. The messages should be pinned by their wording and their order. The panel should also be typed and saved in one step wherever a save follows.

The first test now adds two items, checks the stock file bytes and the cell text, then patches reserved bytes and saves a change. It asserts that nothing has been asked so far. Then it types "$12.50" as the unit cost and expects exactly one message that contains that text. The separate test, nothingPickedSaysSoAndWritesNothing, makes a fresh CatalogueFixture with a single Hammer item. It clicks SaveChangedStockItem and DeleteStockItem, checks the file is unchanged, and accepts any two messages that contain "pick".

I want to fold the nothing-picked case into the first test, right after the two-item file is confirmed. There the file bytes are already known in `expected`, so the same comparison proves nothing was written. That moves the isEmpty check and the one-message count out of reach: two pick messages now come before the currency case. Rather than count at each step, I read every asked message once at the end and compare the first five space-separated words of each. The list should be "Please pick the stock item" twice, then "The unit cost \"$12.50\" is". That pins wording and order without tying the test to the tail of each sentence, which may still change. A plain contains check would not catch a reordering or a wrong message that happens to share a word.

The fixture's typePanel takes five separate strings and never clicks, so every save is two calls. I change it to take the five texts as a list plus an optional button, which it clicks only when one is given. addItem then becomes one call with SaveNewStockItem. In the deleted-item test, the panel typing and the SaveChangedStockItem click become one call. Any other callers of typePanel need the same change; I still need to look for them.

One edge: the nothing-picked clicks must come before anything is picked, so they belong before the reserved-bytes step that picks an item. They also leave `expected` untouched, so the later patch offsets, 383 + 239 and 383 + 367, still apply to the same bytes.